The main window's script has no way to reach the application's project or settings. It should be able to read App.Project and App.Settings, so that KXMMain can act on the loaded project and the program's settings, not only on the window's controls.

TKXMApp already exposes plain values to scripts through Q_PROPERTY, such as RecentSampleCount, TCPPort and Language. Nothing hands out the project or the settings, and those are C++ objects, not values a script can use. To fix this I declare two QObject* properties, Project and Settings, in the header. Their getters, ScriptProject and ScriptSettings, build KXMScript::TKXProject and KXMScript::TKXSettings on first use, passing *this. The app owns them through the m_scriptProject and m_scriptSettings members, which the header describes as children of this object. Building them lazily, rather than in the constructor, keeps construction unchanged and costs nothing when no main script is loaded.

The header field comments say "child of this object", so the wrapper constructors probably have to set TKXMApp as parent. I need to check that in KXMAppScript.h, or the wrappers leak. A test should confirm two things: repeated reads of App.Project return the same object, and the wrappers are destroyed with the app.